Test setup that writes to the settings store ignores whether the write succeeded. If a write fails, tests go on and fail later for a confusing reason, or pass without having checked anything. Setup writes should fail loudly at the point where they fail.

In this export test, the setup saves each league's typed data with zak::SaveLeagueData and then clears the stored copies with zak::SaveSettingValue. Neither return value is checked. Other related code is moving to functions that report success, as with SaveSettingValue returning false for an unknown section and LoadLeague giving a result that has .ok(). So a write here could fail silently. The import assertions would then check stale or missing data, and the real cause would be hidden.

I wrap both calls in QVERIFY so that the test stops at the failing write. This relies on SaveLeagueData returning something that converts to bool. I still need to confirm that. Using QVERIFY fits Qt Test better than keeping the results and asserting later, and it matches how the other Qt tests handle the same calls. The Google Test files use ASSERT_TRUE, and the benchmarks abort or skip. ExportDataFile is already checked, so no other line in this block needs to change.